In a dialog that has only a menu and a picture, with no control that can take the focus, the menu bar keeps the keyboard after the user presses Esc out of one of its menus. Esc, the accelerators and the arrow keys then no longer reach the window. A click in the picture should release the bar, the way a second Esc already does, so that Esc closes the dialog again.

Today the mouse branch of TranslateEvent records the modifiers and buttons and passes the press on to the CWnd. It never looks at where the focus sits. After Esc from a menu, QApplication::focusWidget() is the QMenuBar. Clicking a plain child window does not move the focus, because that widget takes no focus on click. So the bar keeps the keys. On every press, not on moves or releases, I want to detect that state and end it the same way a second Esc does. The simplest way that matches Qt's own handling is to send the bar a synthetic Escape key press. The bar then returns the focus to whatever held it before the menu opened. When nothing held it, the bar may keep the focus, so in that case I put the focus on the clicked widget's window with MouseFocusReason. I check that the bar belongs to the same window as the clicked widget, so a click in a different window never disturbs another window's menu bar. The dialog side gets the focus onto the window itself on activation, which gives the bar something to return to.

The test should use a dialog with a menu and only a picture child. It opens the first menu and presses Esc out of it, then asserts that the bar has the focus. It then leaves the bar by Esc in one case and by a click in the picture in the other. After leaving, the dialog must still be open and the window must be its own focus widget. A final Esc must end the dialog with IDCANCEL. The same closing check should also pass in a baseline case where no menu was ever opened.